The fuzz target for the log converter no longer fits the converter. Settings now come in one shared struct, the fixed pressure is passed on its own, and the reader reports its status rather than true or false. Byte-order marks, encodings and lone carriage-return endings are handled, and read failures are reported as bad data. The fuzzer should keep proving the converter's main promise: every input byte comes out unchanged and in order. It should also fuzz the new knobs, including the read size, so that a record split across reads is caught if it gets mangled.

Today the fuzzer fills a LogOptions, converts, and then rebuilds the input from the output. It replays skipLines raw lines. For every other record it cuts the text at the offset of the last field and drops that field and the delimiter before it. Blank and unterminated rows are kept whole. It then demands that the rebuilt text equal the input when the outcome is Done or RowsSkipped, or be a prefix of it when the outcome is BadRow or UsageError. It aborts on ReadError or WriteError, on the grounds that memory never fails.

None of that compiles against the converter as it now stands. LogOptions is gone in favour of Settings, and fixedPressure is a separate argument. ReadRawLine is gone, PeekLine fills a view and returns a ReadStatus, and the tooLong flag on Record is replaced by ReadStatus::TooLong. BadRow and ReadError fold into BadData, and an over-long record now ends the run as BadData, so aborting on a read outcome would be wrong. Only WriteError is truly impossible in memory. Beyond that, the reconstruction idea is fragile. It assumes that every non-blank row gained exactly one trailing field. A row copied as it stands has nothing to strip, so chopping its last field would report a false failure.

So I would stop rebuilding the input and instead read both tables side by side. I would use two CsvReaders, the input one with a block size of 7 so that its own records straddle reads. The byte-order marks taken from each must match. The skipped lines must match line for line, and so must the empty lines that follow them, found with PeekLine. After that, each output record must start with the input record's text and carry the same ending. Whatever follows must be empty or begin with the delimiter, and a blank input record must gain nothing. This allows "fields added" or "nothing added" without guessing how many fields were appended. The delimiter is detected from the same peeked line the converter would use, unless one is given.

Finished runs are Done or RowsSkipped. For those, every mismatch in count is an error, and the output must hit End once the input runs out. For a run that stopped early, the output may simply run short. So each check yields to !finished when the output has no line or record left, and the BOM comparison is relaxed in the same way. One edge case needs care. If PeekLine stops returning Ok before a non-empty line, inLine may hold a stale or empty view when the delimiter is detected. That is harmless only because no records follow. I would still set format.unit to false, probably so that the added fields stay in the plain form the old ResultFormat{false,false,false} gave.

On the input side, the fuzzer should also pick the encoding: none, Utf8 or Windows1252. It should also pick a read size for ConvertLog, either anything from 1 to 64 or CsvReader::kBlock. Quotes, CRLF pairs and lone "\r" endings then fall across reads in the converter itself. The other choices stay as before: sensor column, pressure column or fixed 7 bar, position column, header, skip lines, delimiter, decimal comma and skipBad.

What this pins down is that the converter never rewrites or reorders input bytes, whatever the read size. Line endings are preserved, including a lone "\r". A BOM survives on a finished run. Nothing is added to blank rows. A stopped run writes a clean prefix rather than a torn record. It is worth a quick seed run with tiny read sizes to see that the new checks hold on well-formed logs before leaving it to the fuzzer.